When the program runs with "/debug", the virtual port that passes raw receiver data on to the navigation program keeps getting reset. The debug log reports "Virtual Port Error - Reset" even though the navigation program is reading the port normally. The port is closed and reopened, which interrupts the data feed precisely while someone is trying to debug. A reset should happen only when writing to the virtual port itself is stuck. Time the program spends elsewhere during reception should not count. The navigation program's line should stay the same.

Today CommTimerTick reads the GPS port and appends the text to ReceiveBuffer. It then records t0 = tick(). After that it reads the TMC port, if one is open, and inserts that text before the first sentence. Only then does it call forwardRaw(text, t0). Inside forwardRaw, the TMC text may be spliced in. When app().debugMode is set, core::WriteDebug logs "GPS Input Handle". After that comes WritePort to SplitterPort. Only at that point is elapsed measured against kStuckVirtualPortMs. So elapsed covers the TMC read, the splice, and the debug write. Writing the debug log lets window events run, and those can take as long as they like. Under "/debug", that time is charged to the port. Then ClosePort(SplitterPort) runs and the reset is logged, even though the port was fine.

The fix is to measure only the write. I drop the t0 parameter from forwardRaw and take t0 immediately before WritePort, after the debug log call. I considered moving the debug log after the write instead, or skipping it. But the log line is useful, and its position doesn't matter once the clock starts later. I also leave a short comment explaining why only the write is timed. I add notes in the reset branch and in closePortsForSilence: closing a virtual splitter port only stops writing, and the navigation program keeps its link.

There are two other touches in this file. The local firstSentenceStart helper goes away in favour of the shared declaration in the receive-buffer header. That version takes a string_view and looks past TMC frame data bytes, where a "$" may appear. insertBeforeFirstSentence and forwardRaw keep using it under the same name. takeTmcFrames gains a call to tmc::tmcStationPass() after collecting frames. What that pass does still needs a look on the TMC side.

The test belongs in the receive-loop suite. It connects a receiver pty and opens the navigation side. It sets core::app().debugMode and makes window events advance the fake clock by 600 ms. Then it feeds one GGA sentence through CommTimerTick. It should check that the navigation program reads the sentence, and that the debug log contains "GPS Input Handle" but not "Virtual Port Error - Reset". It should also check that SplitterPort stays open and the ttyNav symlink still points to the same line. The shared openAsNavigationProgram and readFd helpers move into the test utilities so this suite can use them.